The screenshot tool captures the cleaner and report pages but not the new window that shows what is inside a domain's Flash cookies. Anyone documenting that window has to stage it by hand. The sample store only holds filler files that cannot be read as cookies. I want two more screenshots from the same run: the window just after it opens, and the window once reading finishes with every value expanded. The sample cookies should look real and cover AMF0, AMF3 and one broken file, so the images show values, nesting and a fault.

The tool's main builds a sample store with MakeSampleStore and drives the cleaner and detailed report. It saves a screenshot at each step and waits with WaitFor when work runs in the background. Every .sol file that MakeSampleStore writes is a run of 'x' bytes of a chosen size. That is enough for sizes and domain lists. The contents window, though, parses each file, so filler would show nothing but faults. I need real byte layouts.

I'll add a small Cookie builder for the file frame. It writes the 0x00 0xBF marker and then the length as two big-endian 16-bit halves, the high half zero because these files are tiny. After that come "TCSO" with its six fixed bytes, the length-prefixed name, three zero bytes, the encoding byte, and the body. This is the same layout as the hand-written constant in the window's gtest, which is my check that I have it right. WriteContentsSamples then writes three files under flash/ in one domain folder. I need helpers for AMF0 short strings and big-endian doubles. The double helper copies the bits with std::memcpy, so <cstring> has to be included. For a date, the helper's output is reused without its 0x00 type byte.

The first cookie is a game save in AMF0. It holds a number, then a typed object "Hero" containing a string, a boolean and a strict array of two strings, and finally a date with its two-byte time zone. Each top-level value is followed by its trailing zero byte. This gives the tree real depth once it is expanded. The second cookie is an AMF3 tracker id. The name "id" carries the U29 header 5. The string's header is id.size()*2+1, which is 73 and still fits in one byte, so a single-byte U29 is correct here. A longer id would need the multi-byte form. The third cookie is "prefs". It breaks off after two of the four bytes of "dark", so its row shows the malformed-at-byte message while the volume read before the break still appears.

I write the files into SharedObjectStoreRoot() under a random-looking folder and games.example.net. I do this after the cleaner shots, so the earlier images stay unchanged. The window rescans the domain when it opens, so files added this late are still picked up. I still need to confirm that the report's current item at that point is games.example.net. If ShowContents opens the window for the selected row and a different row is selected, the window will be empty. I may need to set the item index first.

For the shots, I save "contents-1-opening" straight away to catch the status line while the scan and the reading worker are still running. Then I wait for Finished(), call expandAll on TreeContents so the nested object and array are visible, and save "contents-2-read". I delete the window afterwards. It is a top-level child of the report, and if it stayed open it could show up in later shots or outlive the report. The domain-details shots for bank.example.com follow as before.

The behaviour itself is tested in the gtest, which covers the link, the values, the faults and closing mid-read. For this tool, the things to check are that both images are produced and that the second one shows all three files: two readable trees and one marked fault. That confirms the byte builders match what the reader expects.